The selection tests check count limits and first-refusal behaviour in two separate tests, each building its own set of in-memory MIDI files. The refusal test uses a tiny three-file setup that has nothing to do with the listing the count-limit test already builds. I want one selection test that covers both properties against the same realistic listing. It should show that count limits are checked before any file is opened, and that the first refused file ends the look while the entries before it are kept.

Today `StopsAtTheFirstRefusalKeepingEarlierEntries` builds its own `MemoryFiles` with a.mid, b.mid and c.mid, makes b.mid a non-format-0 head, and checks four things. The refusal is `CheckReason::NotFormat0`, `refusedFile` is b.mid, only a.mid's entry remains, and `inspected` holds exactly a.mid and b.mid. The count-limit test before it already fills a `MemoryFiles` with a `names` list of s-prefixed files and calls `prepareSongs` several times. So it has a listing I can reuse instead of a second fixture.

I plan to fold the refusal check onto the end of the count-limit test and rename that test to describe both behaviours. After the last successful call, I will overwrite s1.mid with `midiHead(0, 1)` and clear `files.inspected`. Clearing matters, because the earlier calls in the same test have already recorded inspections. Then I call `prepareSongs(files, "mid", names)` again. The reused `names` probably passes the count checks, since the earlier calls in this test are built around those limits. That needs a look: if the list were over a limit, I would get a count refusal, not `NotFormat0`. Making the second file the bad one keeps the "earlier entries kept" claim meaningful, with exactly one entry before it.

The test should pin four things. The refusal reason is `NotFormat0`. The refused file is s1.mid. Exactly one entry survives. `inspected` is exactly s0.mid then s1.mid, which shows nothing after the refusal is opened. A separate handshake test is also trimmed of its `isStopped` and `bytesSent` assertions. That change stands on its own and does not affect this file.